The linear-dependence dialogs report an overflow too early. For two vectors such as (100000|0|0) and (0|100000|0), the dialog raises an overflow message even though it only needs to say "linear unabhängig" or "linear abhängig" and never shows a number. For three vectors, large terms that cancel to a determinant of 0 also trigger a report. Both cases should be decided exactly and silently. A report should come only when a value the dialog actually displays does not fit, and then only once.

The pair dialog (unabhuv) decides dependence, probably through the cross product of u and v. It currently treats the intermediate products as 32-bit values. With components of 100000 those products reach 10^10, so the user gets an overflow message although the cross product is never displayed. The existing test even expects that report. The triple dialog (unabhuvw) has the same weakness with the determinant: it probably raises an overflow on the first product that exceeds 32 bits, even when the terms cancel and the result is a small number it could show.

I want the arithmetic to be exact, or at least wide enough, for intermediate values. The range check then applies only to what ends up on screen. For the pair dialog that means it never reports an overflow, because it only shows a label. One option would be to catch the overflow and guess a verdict from it, but that gives no answer for the dependent case. For example, (100000|100000|0) and (1|1|0) are dependent, and that can only be decided if the products are actually computed. For the triple dialog, the determinant in Text1 still has to fit. The existing overflow case must therefore still produce exactly one report and keep the last shown result.

The tests have to cover the following. In the pair dialog, an independent pair and a dependent pair of large vectors are both decided, with no messages and Rechenfehler still 0. The triple case extends the existing overflow test. It picks a combination whose determinant is -100000 and that shows that value. It then picks one whose terms of 10^10 cancel, so the display shows "0" and Abhaengig3, while the message count stays at the single earlier report.

The same problem probably exists in other places that compute with intermediate 32-bit values. Those include the linear combination, where a partial sum can exceed the range even though the result does not, and the norm in the unit vector. Others are the plane–plane intersection line and the line–line intersection point. Each of these should report only a final value that does not fit. Since result boxes can now stay empty, storing from an empty box should store nothing instead of the zero vector. Tests in those places that rely on the old behaviour will need adjusting.